When the system cannot start another thread, the background writer's constructor throws, and the whole split operation fails before a byte is written. The writer only exists to overlap disk writes with other work, so failing to get a helper thread should not fail the job. The writer should still produce the same output in the same order, close files the same way and report the first write error exactly as it does now, only without the overlap. The same should hold where the split driver hands the input off to be released on a separate thread.

Today the constructor of BackgroundWriter reserves max_in_flight_ spare buffers and then starts thread_ running run(). If std::thread cannot be created it throws std::system_error, and that escapes the constructor. Nothing about writing needs the thread. run() only takes jobs off jobs_ and, for each, flushes the job's buffer to its fd, writes the lent bytes if the flush succeeded, catches bad_alloc by clearing the buffer and recording "out of memory", then resets the owned fd. A caller could do all of that itself.

My plan is to catch std::system_error around the thread's creation and leave thread_ unjoinable as the sign that there is no worker. submit() then does the job at once on the caller's thread, and the destructor returns early when thread_ is not joinable, since there is nothing to stop or join. I would rather fall back like this than retry or rethrow. Retrying gains little when threads are exhausted. Rethrowing is today's behaviour. So that the two paths cannot drift apart, I move the job body out of run() into one helper that takes the fd, a buffer pointer, the lent range and the owned fd. run() passes job.buffer.get(), and the direct path passes the caller's buffer unchanged, with no copy into a spare. That keeps the bad_alloc handling, and the rule that the file is closed even after a failure, the same on both paths.

Errors must stay sticky. On the direct path I overwrite failure_ only when the new status is an error and failure_ still holds success, then return failure_. The first error is kept and reported on every later call, which is presumably what the threaded path does through failure_ as well; that is worth a look. On the direct path the lent bytes are fully written before submit returns, so the caller may reuse them at once. The spare reservation still runs first, and its capacity goes unused on the direct path. In the split driver, release_input builds a std::jthread to drop the mapped input. That needs the same catch, and the input is then probably released on the calling thread when the lambda is destroyed.

A test needs some way to make thread creation fail, or to construct the writer as if it had. It should pin down that bytes land in submit order, that owned fds are closed, that lent data is written before submit returns, that the first error is kept over later ones, and that destruction without a thread neither hangs nor crashes.